The simulated device always starts its global parameters at fixed times, so a test site cannot describe devices that already hold other times. I want a site entry to be able to give a device its starting global times, for example a 45 s ringing time. Anything not named should stay at 60 s. That lets tests check how the application handles times that its lists do not offer.

Today the simulator answers the global-parameter reads from built-in defaults, and 60 s is what the LAN test expected for both calling and ringing. A device that the site JSON declares has no way to begin with different values. I want the global-parameters test on the LAN to run with devices that ring 45 s, a time the dialog's ringing list lacks. Then I can check that the combo shows no selection but names 45, and that changing the calling time to 120 sends ringing 45, not the list's first entry. That needs a "globalParams" object per device in the site description. The simulator device has to take its initial times from that object and fall back to 60 for any time the object leaves out. A set from the application must still overwrite the value.

The site loader probably needs to parse the new key, and the device constructor has to seed its state from it. This test pins that down without a network. It loads a site with ringing 45 and reads code 508 (expected 60) and code 511 (expected 45) from header bytes 8 and 9. It then sets 30 through code 510, checks that no reply comes back, and reads 30 afterwards.